Drawing the game's pictures, cells, sprite sheets and particles onto the 5-6-5 screen goes through the media layer's general blit. For these small draws its fixed cost per call is as large as the cost of the pixels, so frames are slow. The draws need to get cheaper while producing exactly the same pixels as before, in every keying and opacity mode and with any clipping.

Today sprite::Blit, ChooseBlit and BlitPart hand every draw to SDL_BlitSurface. The fast-path header already has copy_same_format, draw_onto_565 and a 5-6-5 blend, but nothing covers a 5-6-5 picture drawn onto a 5-6-5 surface with a colour key, per-surface alpha or both. I'll declare draw_565 next to copy_same_format, with the same shape: source rectangle, corner and a bool return. On false the caller falls back to SDL_BlitSurface, so any format it doesn't handle keeps working. The clipping has to copy the media layer exactly, including the 16-bit corner, a negative source origin moving the corner, and the cut to the destination's clip_rect. The keyed translucent mode follows the media layer's general widen-and-round path rather than the 5-bit blend. Each sprite draw method needs the call placed before its blit.

The test should compare against SDL_BlitSurface pixel for pixel. It should cover all four modes and every alpha from 0 to 255, using a source dense with key pixels. It should also cover whole pictures and parts that reach past each edge, including negative source origins and a part with zero width.